The editor's gain read-outs and the host's parameter text each hard-code their own -99 dB cutoff for showing "-INF". The curve plot also computes its LFO drive separately from the audio path. If either copy changes, the window and the sound or the host text quietly disagree. Each rule should live in one place.

Right now readoutText in the editor shows "-INF dB" when v < -99.0. gainToDecibelText uses its own decibels < -99.0f, so the same limit is written twice. In paintOverChildren the plotted drive is lfo * lfoDepth + baseDrive written out inline. The shaper has an anonymous-namespace driveOf doing the same product. These agree today only by coincidence of typing. I'll put one float constant for the -INF limit in the shared header and have both gain texts compare against it. The editor casts it to double, so the comparison stays strict less-than at the same value.

For the drive, I'll move driveOf out of the anonymous namespace into the shaper header as an inline lfoDrive. Keeping it inline means the block loops still get it inlined, and the editor can call it too. It must keep float precision with no fused multiply-add, because the project compiles with -ffp-contract=off. Tests should pin gain text at exactly -99 dB versus just below it. They should also pin that the editor's plotted drive matches the audio path's drive bit for bit.